The two-workstation asset tests stand in for "the other workstation" with a second connection inside the same test process, built from this sandbox's data folder. That never shows what happens when a separate program, logged in as another workstation would be, runs the year's depreciation while someone keeps editing the asset's value on its card. The tests should also run against whichever database engine the sandbox uses. What is wanted is a genuine two-program check. Every edit confirmed as saved must come before the run, every later edit must be refused, and the depreciation written must match the last value saved.

Today the other workstation in this test is only a second connection opened in the same process. The connection string comes from Get_ConnStr with DMSds->Conn->dataFolder(), so it assumes a file database. Its busy timeout is lowered to 200 so it gives up quickly on this workstation's write lock. That tests lock handling between two connections. But each step happens in a fixed order under the test's control, and nothing runs while the card is saving. The records() helper also uses group_concat, which probably only some engines have.

The real situation is two programs racing. I don't want to add a second binary. Instead, this test program starts itself again with a "--other-workstation" argument followed by the server, the database name and the firm. That means giving up QTEST_MAIN for my own main. It creates the QApplication and branches on the first argument. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. It keeps Qt::AA_Use96Dpi, which the widget test main probably sets as well. The child process builds its own Sandbox, so it gets its own settings with the test login and its own scripted boxes, set to allowAny. It resets the login state, sets the year to 2008 and the firm id, calls Init_DB, and checks Check_DB_Conn. If login fails, it prints "cannot log in" and exits with 1. The two sides use a small handshake: the child prints "ready", then waits for "go" on stdin. It then clicks Lsave on TFrm_Sds_zjtx and prints the joined box texts. This way the parent knows the child is logged in before it starts editing.

The child must reach the database the way any workstation does. On a server engine that is sb->server(); otherwise it is the sandbox's data directory, chosen with testkit::onServer(). OtherWorkstation takes the Sandbox so it can use sb.server() instead of the data folder. I still need to confirm that server() gives the right string in file mode too. I also replace records() with an ordered rowsText query so it does not rely on group_concat. Because the tests need a real engine, initTestCase begins with TESTKIT_REQUIRE_ENGINE.

The parent edits the card eight times while the child runs. Each edit sets the value to 12000 + 1200·k, typed into both yz and yz_sf. The outcome is not fixed, so the test checks invariants instead of a sequence. The card may not open at all, so I only type when it is visible, and I keep the boxes from opening for the failure message. A "保存成功！" is only allowed before any "已经折旧" refusal. Any other outcome must contain either that refusal or the busy text "另一工作站正在保存数据". Each save that succeeds moves lastSaved forward.

The run itself can also lose. If it reports busy, no rows may exist in zovo_zc_zjxx for the asset. Otherwise it must report "折旧摊销成功！" and write 12 months. Each month must have bqzj and bqzj_sf equal to lastSaved/120, and the yearly sum must equal lastSaved/10. In both cases v_zc_jbxx must hold lastSaved, and this connection must not be left in a transaction. The timeouts are generous: 60000 ms for the child's readiness and 120000 ms for it to finish. Errors are forwarded so a child crash shows up in the output. The child must also exit with code 0.

The same pattern fits other test programs. The firm form test, for example, can move its fill helper to a free function so a child process can save new firms the same way. That test also needs the engine requirement, and its delete-then-insert replaces an "insert or replace" that not every engine accepts.